Probes calibrated without the third-order correction ship PRM files that still carry the "Third Order 2D Correction" key, but with an empty list. Today the reader rejects such a file as wrongly formatted, so these probes cannot be set up at all. An empty list should mean "no third-order correction". The file should parse, and the probe pose processor should be created and correct angles exactly as it does for a file that lacks the key. A list that is present but malformed, such as a single row or a short row, must still be refused.

Right now `TakeAll` sets `p.third_order_present = true` whenever the key exists, even when `ToMatrix` produces an empty matrix. The accessory file test records that the "empty third order" case fails with `AccessoryPrmFileWrongFormat`. My guess is that a later size check rejects a present third-order block that has no rows. The processor's test for unusable parameters also has a case named "third order without rows", which sets the flag and clears the rows, and it expects refusal. Real probes without that calibration produce exactly this shape, so the refusal is the bug.

The fix goes in two places. In the reader, `third_order_present` should mean "present and not empty", and the struct comment should say so. In `ProbePoseProcessor`, a hand-built record with the flag set and no rows should also be taken as "no correction" rather than refused. For that I am adding a `third_order_active_` member, so that `CorrectAngles` skips the third-order term unless real rows were loaded. The other choice is to keep refusing in the processor and rely on the reader alone. That leaves two readings of the same record, so I am accepting it in both places.

Edge cases stay strict. A non-empty list with the wrong shape must still fail. The reader test for a row of eight keeps `AccessoryPrmFileWrongFormat`. In the processor test, the rowless case changes to a single row of nine zeros, which should still be rejected, so it becomes "third order with one row".

The new test parses a truth file whose key holds an empty array and expects Success with the flag false. It then builds processors with the flag forced true and with it false, and checks that `CorrectAngles` gives the same yaw and pitch from both. The validation code in the processor still needs a look to confirm where it checks the row count.